Importing an Excel sheet into the bank book or the cash book stores each row as it is read and then runs the balances as a separate step. If a row write or the balance run fails partway, for example because a balance is too wide for its field or another seat holds the book, the book is left half-imported with stale or partial balances. The sheet and the balances it moves should be stored together or not at all. The book's file lock should be taken before the first row. When nothing is stored, the import window should say so and name the cause, and when another seat holds the book it should tell the user to retry with 자료저장[F12].

Today BookSheetImport::importRows hands each row to RunBookImport's hook. ImportRow ends in StoreSheetRow, which locks the current record or appends a new one, sets the texts, the integer amounts and the KVB09 memo, unlocks, and commits that single row. After the window closes, KVBankimport::Run calls RecalcBankBalances on its own. Nothing ties the rows to the balance run. A write failure or a refusal from the balance run leaves every earlier row committed while the running balances no longer match them. Because no lock covers the whole book, another seat can also change the book between our rows.

There is already a write-unit mechanism in the project. RecalcBankBalances apparently accepts a WriteUnit pointer, so that is the tool to use here rather than something new. I will give StoreSheetRow an optional WriteUnit*. With a unit, it locks or appends through the unit and writes the fields through unit->write. Without one, it keeps the old per-row path with lock, put, unlock. The field-setting body becomes one lambda that both paths share, so the texts, amounts and memo are written identically either way. The amount check still runs first, so a bad cell refuses its row before anything is touched. Keeping the null default means callers that store single rows outside an import do not change.

The window itself has to let the run wrap the row loop. RunBookImport gains an asOne callback and a finishing text, which it passes on to FormExcel2DBF's RunAsOne and FinishingText. The form then runs its row loop inside that callback and gives the bar one extra step for the work after the rows. If the callback returns a failure, the form shows NothingImportedText and does not accept. Inside BookSheetImport, importRows takes a Balances callable. A private storeAsOne takes the file lock, opens a unit, stores that unit in unit_ so ImportRow can pass it on, runs the rows, runs the balances through the same unit, and then ends or undoes it. A write that fails midway cannot return through the row hook, so I record why in broken_ and surface it at the end. KVBankimport::Run becomes a single importRows call whose balance lambda passes &unit. The cash book import probably needs the same treatment.

There are edge cases to handle. A closed table must still return early. A failure before the first row, such as a lock time-out, must store nothing and show the Busy hint. A sheet under "init" empties the book first, and I need to check that the emptying falls inside the same unit or is otherwise undone. The rows-per-key counter in sheetRows_ is reset each run and should stay that way.

Tests should cover several cases. A balance too wide for its field leaves the book exactly as it was before the import. A second seat holding the book's lock past the time-out leads to nothing stored and the busy message. Running a book's own export back in still leaves the book unchanged. The concurrency test should also cover a sheet import alongside row saves and 잔액계산 on the bank book and the cash book month, where neither PC is refused and the running values match the stored rows.